The screen tour cannot photograph screens that expect a catalogue strategy as their navigation extra. The --extra option only passes plain JSON, so those screens get a map instead of the strategy object they need. Users should be able to name a catalogue strategy by its id in the extra, for a definition or for a strategy kind, and have the screen open as it does in the app.

Right now ScreenTour::visit looks up the route's extra in m_options.extras and hands it to router.go unchanged, or to the other branch when m_options.over is set. Whatever the user wrote after --extra arrives as a plain QVariant built from JSON. Screens that take a strategy definition or a StrategyItem never get the object type they expect. The app's own navigation passes the real catalogue value, but the tour cannot build one from the command line. JSON can describe only an id, so the tour has to turn the id into the catalogue object. I'll add a small translation step in front of the router and keep the router untouched.

The rule is narrow on purpose. It applies only when the extra is a QVariantMap with exactly one key. "strategyDefinition" maps through StrategyDefinitions::withId, and "strategy" maps to QVariant::fromValue(StrategyItem::withId(...)). Anything else, such as '/trades={"trades":[]}', passes through untouched. That way existing extras keep working. I still need to check what withId returns for an unknown id, probably an empty value, and whether that should fail loudly instead. The --extra help text has to mention both forms. A test should pin down both conversions, the pass-through for other keys and for multi-key maps, and non-map extras staying unchanged.